The camera preview screen does not show which exercise the current account is training. The user also has no way to change exercise from that screen. A recorded training's figures do not say which exercise was trained either, so the results cannot be tied to the exercise or its targets. The wanted outcome has three parts. The preview shows the chosen exercise, if there is one. It offers an "EXERCISE" control that takes a signed-in user to the chooser of trainings. A training started from the preview saves the exercise and its targets with its measurements. Guests get the control disabled, just as they get the other recording controls disabled.

Today PreviewForm shows the return, record and settings buttons plus the record and sound toggles, and disables the latter four in offline (guest) mode in showEvent. When the full screen starts, showFullScreen calls recording.prepare(*user), and TrainingRecording::finish hands only the video path to TipTracker::finish. The measurement written beside the video therefore has no idea what exercise was trained. The session keeps a current exercise per account, but nothing on this screen reads it.

ClientSessionInfo gains chosenExercise(), which returns the catalogue Scenario for the account's current exercise. It returns null for a guest, when there is no account, in free training, and when the catalogue no longer has that exercise. I use that pointer everywhere and do not look up ids myself. The pointer is only valid until the catalogue changes, so I keep no copy of it. In showFullScreen I build a TrainedExercise value right away from chosen->id and exerciseTargets(*chosen), wrapped in std::optional, and pass it to prepare. TrainingRecording stores it and hands it to tracker.finish. The tracker's worker puts it into measurement.metrics.exercise before writing. A null pointer becomes std::nullopt, so free training records exactly as before. I use a value type rather than the Scenario pointer because the value crosses into the worker thread.

For display I add an ExerciseBar widget. I insert it into ui->verticalLayout just above bottomFrame rather than editing the .ui file heavily. showEvent refreshes it with chosenExercise() each time the form appears, so returning from the chooser updates it. The bar can offer a countdown suited to the exercise. I connect its countdownChosen(QTime) signal to timingSlot(TimerCountdown, target), so it goes through the same path as the timing dialog.

The new exerciseBtn joins the event-filter loop for touch feedback. It also joins the list of controls that are disabled for guests, since a guest has no exercise anyway. The button's text is tr("EXERCISE") for now, because there is no text id for it in the existing text table. Clicking it stops the preview before emitting ShowNextForm(FormChooseTraining), the same way the other exits leave the camera. The header gets the slot, the member, and a const accessor exerciseShown() for tests.

Edge cases to consider: the exercise is changed or removed between showEvent and the press of record. showFullScreen looks it up again, so the recording always names the exercise current at start. Another case is a guest who somehow reaches showFullScreen. chosenExercise returns null in offline mode, so nothing is attached. TipTracker::finish defaults its new parameter to std::nullopt, so other callers keep compiling unchanged.

Tests should cover several things. A guest gets exerciseBtn disabled. A chosen exercise appears in the bar after show, and free training shows no exercise. After a recorded training with a chosen exercise, the written metrics carry its id and targets, and without one the field stays empty. Emitting countdownChosen sets a countdown timer just as the timing dialog would. Clicking the exercise button asks for the training chooser.